A few spots in the scaling and column-geometry code do not follow the project's formatter style. The `Scaling` constructor's initializer list and the two `fitAxis` calls in `columnGeometry` should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The `Scaling` constructor splits its two member initializers, `m_scale` and `m_inverse`, across separate lines. In `columnGeometry`, the structured bindings for `clientX`/`clientWidth` and `clientY`/`clientHeight` wrap the `fitAxis` arguments under the opening parenthesis. That layout probably does not match what the project's clang-format settings produce, so running the formatter leaves these spots dirty. The fix is whitespace only. The initializers go on one line, and each `fitAxis` call breaks after the `=` and continues on an indented line. I am reformatting by hand to match the formatter's output rather than changing the style configuration, because the rest of the file presumably already conforms.

The logic has to stay the same. `m_scale` still falls back to 1.0 when the scale is not finite or not positive, and `m_inverse` is still computed from `m_scale`, which stays declared before it. The arguments to `fitAxis` keep their order. No test is needed beyond the existing ones still passing and a formatter run reporting no changes.